When an FxVocal, TopologiaSala or ParametrosEspaciales message carries NaN, the message limiter replaces it with the parameter's lower bound. The effect is that a bad value actively changes the setting. Reverb and feedback drop to 0 and delay to 10 ms, zone B volume goes to 0, and the spatial angle, distance and gamma jump to 10, 0.5 and 2.

NaN should instead mean "leave this parameter as it is", the way BandaEq already treats non-finite gains. Out-of-range finite values should still be clamped. The documented limits and the message-law tests should reflect this.

In `limitar`, the FxVocal, TopologiaSala and ParametrosEspaciales cases all go through `recortar`, which returns `lo` for NaN before calling `std::clamp`. That design makes sense for gains feeding a gain law or filter, where NaN must never reach the output. For these three messages, though, the lower bound is a real setting, so NaN turns into a silent state change. The limiter cannot see the current value of the stage, so it cannot substitute "the current value" itself. The only way to express "no change" is to let NaN through and have the stage ignore it.

I'll add a second clamp helper that returns NaN untouched and otherwise clamps. I'll use it only in these three cases. Volumen, Crossfader, FaderCanal and ConfigurarCue keep `recortar`, so "cue NaN" still expects zeros and "volumen NaN" still expects 0. Only NaN passes through. An infinite value still lands on a bound through `std::clamp`, and that seems right, because an infinite request is still a request. The header comment describing the limits needs the "NaN: tal cual" notes for these three.

Letting NaN past the limiter only works if each receiving stage checks for it and keeps its prior value. That covers the karaoke vocal FX (reverb, delay, feedback), the zone B volume of the room topology, and the spatial parameters. I still need to look at each of these handlers to confirm they skip a NaN field rather than storing it. Otherwise NaN would reach the audio path, which is exactly what `recortar` was protecting against.

In the message-law test, the three NaN cases should now expect NaN in every field. I need to check that the comparison in that test treats NaN as equal to NaN, probably by checking `isnan` on both sides, as the BandaEq non-finite case presumably already does. The other clamping cases stay as they are. Separately, the no-allocation render test would gain a karaoke setup with an open microphone, plus FxVocal and TopologiaSala messages before the loop and ParametrosEspaciales and ModoEspacial messages in it. That test would also run a spectral analysis on the output and assert its RMS is finite. Together these check that the stages handling these messages neither reserve memory nor produce non-finite output.